Putting a named pipe, a device link such as one to /dev/zero, or a folder where the keyboard layout file is expected can hang the game at start-up. A pipe with no writer blocks the open, and a device never ends the read. Any name that is not a regular file should count as "no layout", so the keyboard starts with its default bindings.

As I understand it, the layout loader opens the keyboard layout file by its name in the user folder and reads until end of file. A FIFO with no writer makes that open wait forever. A symlink to /dev/zero gives bytes without end, so the read never stops. A directory probably fails in some way, but I have not confirmed that it fails cleanly. So before reading I should check what the name actually resolves to, and go on only for a regular file. The check has to follow symlinks. I also need to avoid a blocking open on a FIFO, which probably means checking first or opening in a mode that does not block. Whichever way I do it, the result must be the same "no layout" path that a missing file takes. The pad layout-number files most likely share this reader, so I'll look at whether they need the same guard.

The test creates a fifo with mkfifo, a symlink to /dev/zero and a directory, each in turn at kKeyboardFile. For each one it adds a keyboard and checks that its bindings equal those of a freshly built CGameInput_Keyboard. If the code regresses, that test hangs instead of failing, and that hang is itself the signal.